MusicXML import drops or mangles several common notations. Slurs and hairpins that cross a system break are left out, and so are first- and second-ending brackets. Files with no written beams get no beams at all. A clef, key or time change written after a bar's last note is drawn in the wrong place. A pickup rest is centred as a whole-bar rest. Staves sit at fixed distances even when the music above or below them collides. Imported pages should show all of these correctly. Exporting an imported score and importing it again should also keep each bar's key change, including bars that hold only a signature.

Today the builder gives up on anything that spans two systems. In `place`, a slur whose start is on a different stave only calls `skip("slurs from one system to the next")`. In `directions`, a wedge whose start is on another stave is counted as skipped, and a wedge shorter than 8 is silently dropped. Endings only ever reach `skip("ending brackets")`. The beaming fallback is also ineffective. When the document has no beams, `type` is null, so both branches push the same null-type `BeamNote`. Nothing records which beat a note falls in, so `linkBeams` has nothing to group quavers by.

For cross-system slurs and hairpins, I split each one in two. The first piece runs from its start to just short of the first system's `RightX`. The second starts a little before the current system's music and ends at the target. To do this I need the system's music start, so I'll store it in a member during `system()`. The slur-curve and hairpin code each move into small helpers so that both halves and the ordinary case share them. One catch follows from this: the second half writes objects into a stave from an earlier system after that stave was already tidied. So `TidyStave` has to move out of `system()` and run once over all staves at the end of `build()`.

Endings need state that outlives a system. I'll keep an optional open bracket with its start x and a flag for whether it has already been carried over a break. On a left barline with type "start", I open the bracket and print its number, which is the ending text or else "N.". On a right barline with an ending, I close the bracket, and it gets a down leg only when the type is "stop", so "discontinue" stays open-ended. If a bracket is still open at the end of a system, it is drawn to the right edge with no end leg. In the next system it picks up at the music start and draws no start leg.

For beaming without written beams, each note gets a beat key: the measure index shifted into the high bits, plus the onset divided by the beat length of the time in force. Compound meters with beat type 8 or more and beats divisible by three use a dotted beat. In `linkBeams`, adjacent beamable notes in the same voice that share a key are linked, and any rest or unbeamable note breaks the run.

Changes after the last onset also need room. I'll mark a measure as closing when any part has an attribute with pos beyond its last position. Such a measure gets the clef and time widths added to its natural width. The signs are drawn just before the bar line, at an x worked out from what actually changes. The bar line also moves to the middle of its room instead of 4 before the cursor, which keeps it clear of the next note. Separately, a lone rest that fills a short bar (a pickup) should count as a whole-bar rest only if its length reaches the time signature's full bar. After layout, I'll recompute stave extents and push staves down so each one clears the stave above by a gap, a wider one between systems. Staves are never moved up.

Tests should round-trip the gallery with onsets compared again. They should compare each measure's key change, including signature-only bars. This probably depends on the scanner treating a stretch before a system's first bar line as its own bar. Targeted documents should check that quavers without beams are linked per beat in 6/8 and 2/4, and that a slur and a hairpin crossing a break give two pieces. An ending spanning a break should have legs only at its true start and stop. A pickup rest should not be centred.